The uninstaller trusts its log. If someone edits the log to name another program's desktop entry or another product's component in the system folder, the removal has no way to refuse those lines. Nobody is told afterwards what was left and why. The removal should delete only what the installation made. Each line it refuses should be shown while it works, and at the end the user should get a warning that gives the count, the reason and a saved list of those lines. If the list cannot be saved, the warning should say so.

Today `RemoveInstallation` stores the host, runs the uninstall scripts and only then reads the log again. If that read fails it shows "Uninnstaller has been corrupted." under "Install Error !!!" and returns false, and at that point the exit steps are 0. After the read it takes the system file count from the store, skips the name and tag lines, and reads the entry and folder counts from line three. A log that is shorter than its counts is tolerated. Nothing in the current tests expects a line to be refused or reported. The engine deletes whatever the log names, within whatever limits the item code applies, and then says nothing more.

I want each log line checked against what the installation could have made. That means files and folders inside the install folder, the program group, and desktop entries that lead into the install folder, never reached through a symbolic link. The system folder's components always stay. A line that fails this check is refused, not deleted. It should still take its place in the run: it gets the usual 500 ms pause before the next item, and its status is `RefusedText(path)`, which keeps the timing and the progress honest. The refused paths build up in `Refused()`.

The report must come after the removal's own success message, so that it is the last thing the user reads. That is why it is a separate `ReportRefused` call and not part of the removal itself. The report writes the paths, joined by CRLF and with a trailing CRLF, to a file in the temporary folder whose name starts with "uninstall-App-not-removed-". It then shows a Warning box captioned with the title, for example "Uninstall App". The box names the count, explains the rule using the real install folder and group, and ends with "The lines are kept in <list>." The singular form needs its own wording: "1 line … was not removed: it names something that the installation did not make." If the temporary folder cannot be written, `RefusedList()` stays empty and the box ends with "Their list could not be written to <temp>." When nothing was refused, `ReportRefused` shows nothing and the list stays empty, so the existing typical test should assert exactly that.

The whole log should also be checked before anything happens, so that a damaged log changes nothing. `StartUp` checks it against the system file count and shows "Can't initialize the unintstall wizard." if it fails. `RemoveInstallation` reads and checks it again before the scripts run, because it may have changed while the window waited. It also compares the product name and install tag with the ones read at start-up. On failure it marks the removal as stopped. The unreadable-log test therefore moves its exit expectation from 0 to `kExitNotRemoved`.

That stricter check probably no longer accepts a log with more lines than its counts cover. The test that gives line three a single number of 8 should therefore keep only the header and the items, using `TypicalLog().mid(0, 10)`, with a note that an entry count alone means items and no folder groups.

The new tests need to pin several things. For two refused lines, one a desktop entry and one a system-folder component, they check the exact status order and a clock of 9 × 500 + 3 × 2 + 20. They check that the machine outside "tmp" ends up as it was before the install. They check that no box appears before `ReportRefused`, and then the exact box text, caption, icon, list location, name prefix and bytes. A second test uses a missing temp folder with a refused ".bashrc" line: it checks the singular wording and the unwritable-list ending, and that the file is left untouched.